Two things need to change in intrinsic calibration. First, every calibration call currently makes all of the calling thread's heap allocations 64-byte aligned for as long as it runs, so that results repeat bit for bit. That scope affects the whole thread and should go, as long as results still repeat to the last bit. Second, the sparse solver can run for a long time and cannot be stopped. Callers need a way to ask it to stop between iterations, and the result should say whether it stopped early or finished.

Today both `calibrateIntrinsic` and `calibrateExtrinsic` open an `AlignedAllocations` guard named `repeatable` before they do any work. While that guard is open, every allocation on the calling thread comes back 64-byte aligned. The guard has its own test, which checks nesting, alignment across a range of block sizes, and that another thread is not affected. The "Auto keeps the library's result" test also opens a guard of its own, so that its direct call into the library lays out its work arrays the same way the wrapper does. That is the meaning of the "on work arrays placed alike" remark.

I want to drop the guard entirely. A scope that changes how the whole thread allocates is a heavy tool for repeatability. The test `RepeatsToTheLastBitWhateverTheHeapHolds` already claims the library solver repeats whatever the heap holds, so the guard is probably no longer what carries that property. That test stays, and it has to keep passing without the guard. Keeping the guard while adding cancellation would be possible. But a sparse solve that can stop partway, with the guard still reshaping allocations on the caller's thread, is one more thing to reason about for no gain. So in the calibration code I remove the include and both guard scopes. In the tests I remove the include, the `alike` guard, its comment and the guard's own test. The headers that only that test used, probably `<thread>`, `<memory>` and `<cstdint>`, still need a look, along with whether the guard's header and source files can be deleted.

For stopping, `IntrinsicOptions` gets a `stopRequested` callable and `IntrinsicResult` a `stopped` flag. The sparse solver checks the callable between iterations, never in the middle of one, so any result it hands back is a complete iterate. Once the callable returns true, the solver must stop asking. A GUI predicate that counts or logs should not be called again after it has said stop. A predicate that never says stop must leave the solve exactly as it was.

Edge cases: the first check may already say stop, and the solver may converge before anyone asks. In the second case `stopped` stays false. A stopped result still carries a record, but callers have to read `stopped` before trusting it as converged.

The new test runs eight rendered views with the sparse solver and a predicate that counts its calls and says stop on the second. It asserts that `stopped` is set and that the count is exactly 2, which pins "not asked again". It then runs again with a predicate that always returns false. That run must finish with `stopped` false and a positive `fx`.